This snapshot source file has drifted away from the project's formatting style. Several statements run well past the line width that the rest of the code keeps to, for example the `SimHost::Create` call, the DCC dialog's `Initialize` check, a few `add_option` registrations and the `tip` subcommand. The brace list of text boxes in `RenderDcc` also has its continuation lines one column out of alignment. The file should match the house style, like its sibling files, so that a formatter pass over the tree leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. `DialogStage` loads the demo machine, sets `largeFormat` and `rotaryTable`, and creates the host from the machine and the demo block. `RenderDcc` starts the DCC dialog and fills in its text boxes from a table of box names paired with option strings. The `dcc` and `tip` registrations add their CLI options. The only problem is layout. The `SimHost::Create` statement, the `if (!dialog->Initialize(...)) throw ...` line, the `--type` and `--scan-mode` options and the `add_subcommand("tip", ...)` call are each written on one long line, well past the width used elsewhere. The project probably formats to a column limit around 120, judging by where neighbouring files already break.

These lines simply do not follow the layout the formatter produces. A second case is `texts[]` in `RenderDcc`. Its entries after the first sit one column right of the inner opening brace of `{"txtX", &options.x}`. So even short lines there are not where the formatter would align them.

I will reformat to match what the formatter produces, not pick my own breaks. The sibling files go through the same treatment, and they break the same `SimHost::Create(std::move(machine), sim::PartModel::Load(...))` call in one of two ways. When the result is a member assignment like `host = ...`, the second argument goes on a new line aligned under the first. When it is a declaration like `auto host = ...`, the whole call moves after a break at the `=`. Here `host` is a member, so the argument-aligned form applies. The same rules decide the rest. The `--type` option gets its long help text on its own line aligned with the opening parenthesis, with `->check(CLI::Range(-1, 4))` still on its own continuation. `--scan-mode` keeps its arguments on one line and moves `->check(CLI::Range(0, 3))` down. The `tip` subcommand breaks after `auto* kind =`. The `throw` after the `Initialize` check moves onto its own indented line and stays without braces, as in the rest of the file. I considered hand-picking tidier breaks, but that would only be undone by the next formatter run.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, because the help texts and messages such as "the DCC dialog could not start" and "the agent could not start" are user-visible. The `CLI::Range` bounds (-1 to 4 for type, 0 to 3 for scan mode) stay untouched. So does the order of the `texts[]` entries, since that order decides the order in which `SetText` is driven, and the dialog could react to it. The braceless `if`/`throw` keeps the same control flow on two lines.

Other files have the same over-long `SimHost::Create` calls, `add_option(...)->check(...)` chains and long lambdas. Those in the wizard snapshot, the benchmarks, the cylinder-list test, the demo command and the report bench are being reformatted the same way, so this file is part of a tree-wide style pass. It is worth checking whether any other file still exceeds the limit.

No behaviour changes, so no new test is needed. What should hold afterwards is that the build succeeds and the snapshot outputs for the `dcc` and `tip` subcommands stay identical. The strongest check is that running the formatter over this file is a no-op. A format check in CI, if the project has one or adds one, would keep this from coming back.